Tests that need to run code in a separate copy of the test process currently hand-roll fork, _exit, kill and waitpid each time. The test support helper for child processes should cover this case too. Tests could then run a piece of work in a forked child, signal it, and read its exit status through the same interface they already use for launched programs.

Today the Subprocess helper can only fork and exec a program through execChild, with outputFolder_ set up for it. The install-lock test works around this with a raw fork and a try/catch in the child, then calls kill and waitpid, and checks WIFSIGNALED itself. Upcoming install tests also want to run work in a child, probably as an unprivileged user. So I am adding a constructor that takes a std::function<int()>, forks, runs it in the child, and exits with its return value. I make it explicit so a lambda does not convert silently. The caller then gets the existing kill() and wait(). The install-lock test can expect wait() to return 128 + SIGKILL, though I still need to check how wait() maps a signal death.

Buffered stdio is the catch. If the parent has unflushed output, the child inherits the buffer and prints it a second time. So I call fflush(nullptr) before fork. In the child I flush again after work() returns, then use _exit so that no atexit handlers or gtest teardown run in the copy. Output is not captured, and the header comment should say so. A fork failure throws, as it does for the program constructor. A test should check that the exit code comes back as work() returns it, and that a child killed while blocked reports the signal.